The colour-walk test that checks a layered evaluation does no heap allocation carries its own replacement of the global operator new and delete, plus thread-local counters and a GCC warning suppression, all inside this one test file. Other tests need the same kind of check, and a second copy of the global replacement in the same test binary would conflict. The allocation counting should come from the shared test support code, and the test should keep checking that the counter works and that 100 evaluations allocate nothing.

Right now the file defines two thread_local values, `counting` and `allocations`. It leaves the tessary namespaces, replaces the global `operator new` with a malloc-based version that bumps the counter while `counting` is set, and adds matching sized and unsized `operator delete` wrappers under a pragma that silences -Wmismatched-new-delete. It then reopens the namespaces. AllocatesNothing turns counting on, checks that one `new int` counts as exactly 1, resets the count, runs EvalLayeredColor 100 times, and expects zero. Because a global operator replacement can exist only once per program, this hand-rolled setup blocks any other test in the same binary from doing the same check, so I'm moving it into a shared helper.

I'll use `testing::AllocationCounter` from tests/support/allocation_counter.h, a scoped object with a `Count()` accessor, instead of plain global functions to turn counting on and off. Each scope gets its own count and stops on exit, so the test can't forget to switch counting off, and there's no hidden reset step between the probe and the real run. The includes of <cstdlib> and <new> exist only for the replacement operators, so they go, and so does the namespace close/reopen dance.

The probe stays in its own block: allocate and delete through a volatile pointer so the compiler can't drop the allocation, and expect exactly one count. That proves the shared replacement is actually linked into this binary. A second counter then wraps only the 100 evaluations and must read 0. Setting up the stack and building the lambda happen outside that counter, so their allocations don't count. I still need to confirm that the shared helper counts per thread, as the old code did, and that the test target links the support source that defines the operators.